The early check that rejects a change or bundle whose run headers claim more operations than a note's ceiling could ever hold charges every operation the same least cost. Deletions take less than other operations, so a legitimate change made mostly of deletions, such as one that cuts long runs of characters, can be refused as having too many operations even though it would fit. The check should count deletions at their own cost, for both single changes and bundles, so that delete-heavy histories load. Claims that truly cannot fit must still be refused.

Right now `Change::claimed()` builds a `load_budget::Claimed` from three numbers taken from run headers: ops from the action column, one change, and entries from the pred_actor column. `least_bytes` then multiplies every op by `road.per_op`. `check_declared_ops` first calls `check_declared_counters`, which calls `claimed()`, and then calls `claimed()` again for the ceiling test. So the headers are walked twice, and deletions are priced like any other op. A change made almost entirely of deletes, each with a predecessor, is treated as heavier than it really is, and `could_fit(kChangeRoad, …)` can fail for it.

The fix is to let the claim say how many of its ops are deletes. The action column already holds that in its run headers. A repeat run carries one value, and a literal run carries values that can be read in turn. So the header walk in `claimed_items` can count the items equal to a given value as it goes, without decoding the column properly. I will make that walk generic over whether it also counts a value. That keeps plain `claimed_items` unchanged and adds a variant that returns both the total and the matching count. I prefer this to a second pass over the column, because one walk keeps the length bound the same. `Change::claimed()` then feeds the matching count into a new `deletes` field, using the Delete action code. The other columns, pred_actor for entries, keep using plain `claimed_items`. The bundle side's `claimed_rows` needs the same field, taken from its ops action slice.

In `least_bytes` I will clamp deletes to ops, since headers are untrusted and could claim more deletes than ops. Deletes are then charged at `per_delete` and the remaining ops at `per_op`, all with saturating arithmetic. Other edge cases in the header walk need care. A repeat run should check its value before `skip()` moves past it. A literal value is checked one value at a time, and a truncated literal stops the count. Null runs add items but never matching ones. An overlong LEB encoding of the value should still match, because the comparison is on decoded bits. Saturation has to hold for both counters.

While I am there, I will pull the 32-bit counter test into a free `counters_fit(start_op, declared)`. Then `check_declared_ops` can compute `claimed()` once and reuse it for both the counter test and the ceiling test. `check_declared_counters` stays a thin wrapper. The error from `too_many_ops` keeps the same arguments, taken from the single claim.

Tests should pin down several things. `could_fit` cases should show a delete-heavy change claim that fits, and a bundle claim that does not. Deletes above ops must count only as ops, right at the boundary on both sides. The ClaimedItems table should gain an expected count of ones for each row, including an overlong 1 and a saturating case. A convergence run over random histories that cut characters would show that real delete-heavy changes load end to end.